When a platen look, which waits for a hand to leave the fingerprint scanner, gives the scanner up because an iris capture starts, nothing guarantees what happens next. The core should leave the fingerprint library alone for as long as the capture runs. Once the capture ends, the next pass should look again, asking the library at most once per detection interval. A controller that connects during a look should be told the scanner is connecting and has not failed to start. The randomized event-sequence search should also run as a normal test instead of staying disabled.

The existing coverage stops short of the capture case. HandOnTheScannerIsWaitedForWithoutBlockingTheIrisUnit checks that a controller connecting during a look hears of the scanner without the library being asked. LookGivesTheScannerUpAtOnce checks that a look yields the scanner. Neither test says what the detection passes do after EndPlatenLook has been called for an iris capture. If the core treats the abandoned look as a pending add, it can call Zarn_Main_GetConnectedScanner or Zarn_Main_Initialize(502) on every one-second pass while the capture holds the scanner. If it forgets the look instead, it may never look again.

The behavior I want is this. While captureInterlock.irisCapturing is set, the passes ask the library nothing. When it clears, the next pass starts a new look. The core probably needs to remember the given-up look as something to resume. The resume has to be gated on the capture word that the capture sets under statusLock before it ends the look. Retrying blindly on each pass would not do that. The order matters: the capture sets its word first and only then ends the look. So a pass that runs between the two steps already sees the capture and keeps away from the library.

A controller connecting during a look also deserves a stronger answer. A look that finds the platen empty completes the add, so the scanner is in effect being added. The report should therefore carry isDeviceConnecting="true" and isStartDeviceFailed="false" right after the empty deviceURI. The assertion in the existing test should include those attributes, and the library probe count must still stay unchanged while the report is built.

The new test needs a fixture where the add and the look have each calibrated once, so Zarn_Capture_Calibration() has been called twice. I set lookLimitMs high so the look does not time out by itself. Then I set irisCapturing under statusLock and call EndPlatenLook through the CBaseNavikVdm base. After that, Zarn_Capture_Abort() should have been called twice. Next I drive thirty simulated seconds. Each step waits for the three pending waits (heartbeat, clean-up, detection), advances the clock by 1000 ms, and answers a Ping every tenth second so the connection stays up. At the end, the GetConnectedScanner count must equal the snapshot and Initialize(502) must still be at 2. Then I clear the capture word, advance one second, and wait for a third calibration, allowing at most one extra GetConnectedScanner. That bound is what pins "at most once a detection interval".

The randomized sequence search in the other test file gets re-enabled. Before that, its Sequence harness needs a clock that moves on its own. Some waits in the core are ended by no step, such as a removal waiting for a capture or a Start waiting for a removal. Without a moving clock those waits hang the search instead of running out as they would in service. A background thread that advances the fake clock by 100 ms every 20 ms of real time does this. The destructor must stop and join that thread before the client closes and the core terminates, so the ticker never touches a clock that is being torn down.

Edge cases to keep in mind: a capture ending just as a detection pass begins, the interaction with the 500 ms connect limit in the new test, and the 1000 ms limit used by the sequence search. The core change also needs to leave the Stop-during-look behavior intact. The remaining look tests probably cover that, but they still need a run after the change.